The device simulator can only misbehave in blanket ways today: it stays silent, answers out of sync, cuts every reply to the same length, or answers late. That is too coarse to exercise the client's handling of faults that hit one command, a line that goes dead partway through a session, or a device that damages a re-sent write. I want the simulator to be able to cut only the replies to a chosen command, to stop answering after a given number of requests, and to corrupt a repeated identical WriteSettings. Each behaviour needs tests over a real pty exchange.

The simulator's misbehaviour options cover silence, out-of-sync headers, a global `--truncate N` and `--late MS`. A global truncation breaks every exchange, so a test cannot check that a client survives one bad command while the others still work. Nothing models a cable pulled mid-session. Nothing models a device that quietly spoils a write the client sends a second time, and a retrying writer has to detect that case. I am adding three options to the simulator: `--truncate-command CMD:N`, which can be given more than once, `--vanish-after K`, and `--corrupt-resend`. The usage text has to describe each one. The behaviour itself sits in the misbehaviour struct and the device model, and I still need to check how those apply the new fields.

The pty test fixture already connects to the simulator with arguments and counts the requests it interprets, so I am writing one test per option there. For `--truncate-command ReadSettings:7`, the ReadSettings reply should keep its first 7 bytes and be zero from index 7 onward. I build the expected frame from the full reply with only indices 5 and 6 set to the subscriber's addresses. ReadDeviceAddress must still come back whole, and the interpreted count must be 2.

For `--vanish-after 2`, I send four Probe requests to a splitter. I reset `NoAnswer` before each request and expect it to be set only from the third request on. The interpreted count stays at 2, which pins down that the simulator no longer hears requests after it vanishes, not just that it stops replying.

For `--corrupt-resend` I use a switch. The first WriteSettings followed by a ReadSettings returns the payload unchanged. Sending the same write again should flip bit 0 of the kind's last address byte. For the switch that byte is index 3 of the four line addresses, so I expect the payload with that byte XORed with 1. The expected count of 4 requests confirms that the corruption happens inside the device and does not drop anything.